The image stream's data path is unreliable under concurrency. A retriever can miss a frame that arrives between checking the queue and starting to wait. Image callbacks are not tied to the stream's lifetime, so stopping or destroying the Iso does not wait for a callback that is still running. Some settings are read by a stream that is already running. The drop, consistency and skipped-frame counters are not protected. What I want: retrieved images show the stream's buffers without a pixel copy. Each buffer goes back to the hardware exactly once, after its last viewer lets go. Stop and destruction wait for callbacks to finish. The counters can be read safely while streaming.

Right now the queues live under queueMutex, but retrievers sleep on completedCondition and partialCondition through separate completedWaitMutex and partialWaitMutex. StopIsoStream, which sits in the settings file, notifies under those wait mutexes too. So a retriever looks at completedQueue under one mutex and then waits under another. An arrival, or a stop, that lands between the two is lost, and the retriever sleeps until its timeout or forever. I will drop the two wait mutexes and make both conditions wait on queueMutex itself. The look and the wait then become one step with respect to the arrival handler.

The second problem is lifetime. The destructor is defaulted, and imageEventMutex is described as serialising "the image-event threads", plural, so callbacks are not owned by anything that stop or destruction can wait for. I will give each stream a single event thread. A counted pending-events signal under its own mutex feeds it, and it takes imageEventMutex around each delivery. StopIsoStream and the destructor join that thread. The awkward case is a stop or destruction issued from inside the callback. Joining there would deadlock, so the thread is detached or left to be collected at the next start. The pending count needs an upper bound so that a stalled callback cannot wrap it.

Third, buffers. I want images to be views of the stream's buffer rather than copies. Then a buffer may only go back to the hardware layer once nobody shows it any more. I will make a per-fill record with an atomic claim count. A queued final notification holds one claim and each image holds one, and the last claim to drop requeues the buffer exactly once. The record keeps weak references to the Iso and the stream status, plus a shared reference to the buffer array. An image that outlives its stream or its Iso then skips the hand-back but still keeps the memory alive. The deleter already frees the array when its last holder lets go. Entries discarded from a queue without ever being shown must drop their claims. Frames no one will see go straight back.

Fourth, settings. numImageNotifications is documented as read by the running stream at once, and geometry fields are read by the data path with no guard. I will copy rows, cols, bits per pixel, pixel format, notification counts, the buffer count and the 1394 flag into a shape at start, under queueMutex. Later setter calls then only affect the next start. The counters, lastFrameCounter, self and bufferArray all come under queueMutex, and a statistics getter returns a consistent copy of the counters. Between the hardware start and the new status being published, frames can already arrive. A flag will make those frames go straight back instead of being lost.

I will also pull the notification planning into a static, testable function. It takes buffer size, packet size, the requested count and whether splitting is required, and on interfaces that split it caps one notification at kMaxNotificationBytes. Its outputs are written only on success. Start and stop move into their own file and the data path into another. The settings file loses StopIsoStream, StopFromHal and kIsoEnableOff, and its header comment needs updating to match. Lock order needs a rule: imageEventMutex before queueMutex, and queueMutex before stateMutex.

Tests should pin down several things. A retrieval that waits while a frame arrives returns it. A stop wakes every waiting retriever. Stop and destruction wait for a running callback, but do not deadlock when issued from inside it. A buffer is requeued exactly once whether its image is released before or after the queue entry is discarded, and not at all after the Iso is gone. Notification planning needs edge cases: a buffer exactly at the cap, one just over it, and a requested count that does not divide evenly.